Grid and radar readers accept input lines of any length. A file without line ends, such as a binary file given by mistake, is then read as one endless line that can take all the memory. Lines should be bounded to a generous limit. A line past it should stop the run with an error that names the file and the line.

Today read_any_line keeps appending 64 KB fgets blocks until it sees a newline, and returns only true or false. The callers that use it cannot tell "too long" from end of file: int_scanner::next, read_real_rows, read_radar_grid and grid_ends_after_values. The shared text-parse header is getting max_line_length and a three-way line_read result. So I make read_any_line return line_read and check the running length against the bound after each block, not counting a final newline. I keep its own loop rather than calling read_bounded_line, because it also strips the carriage return.

Each caller has to handle too_long. It calls refuse_long_line with the file name and a line number, then fails. Most callers take the number from line_before_position. grid_ends_after_values uses its own counter. For that, int_scanner needs the file name, so its constructor takes one and read_int_values passes it. Callers also need a new too_long result, so they don't report a missing value on top of the refusal. A test should feed a file with no newline past the bound and check that the error names the right file and line. It should also check that a line exactly at max_line_length is still read.